The word "spec" means two unrelated things in the codebase. In the loopback test server, `serveGenerated` uses it for the `GeneratedBody` description of a synthetic response (its status, size, chunk size, pause, framing, content type and claimed length). The formatting helpers `appendFormatted` and `vformat` use it for a printf-style conversion string. Reading or searching across the two is confusing. Each should get a name that says what it holds. Behaviour must not change at all: every framing mode and both formatting helpers should work exactly as they do now.

Today `serveGenerated` takes a `GeneratedBody spec` and registers a handler that copies `spec` into several lambdas. The handler sets `response.status`, and a shared `sendPiece` closure checks the offset against `spec.size`. It pauses between pieces when `spec.pause` is positive, clamps each piece to the chunk size, the room left and the bytes remaining, and writes a pattern-filled string to the sink. A switch on `spec.framing` then picks a content-length provider (using `claimedLength` or the real size), a chunked provider (optionally with a misleading Content-Length header), or an until-close provider. Separately, `appendFormatted` and `vformat` take a `const std::string& spec` that is passed straight to `snprintf` as the format.

The problem is only naming. "spec" in the server is a description of a response body's shape. "spec" in the formatter is a single C conversion such as a percent directive. Someone moving between the two, or grepping for one, keeps landing on the other. I will call the server parameter `shape`, since it describes how the body is shaped on the wire. The formatter parameter becomes `conversion`, which matches the existing comment "Appends one C conversion".

I am renaming only the local parameter, not the `GeneratedBody` type or its fields. Those names are already clear and are probably used by callers and tests, so touching them would widen the change for no gain. I also keep the capture-by-value structure as it is. Each provider lambda can outlive the handler call, so the copies must stay.

The main risk is a missed occurrence. `spec` appears in the handler's capture list and in `sendPiece`'s captures and body. It also appears in each of the three provider lambdas' capture lists, in the chunked and until-close bodies, and in the chunked branch's header line. Because no other `spec` is in scope after the rename, a missed spot should fail to compile rather than silently bind to something else. The content-length provider captures the value without using it, and I leave that as is so nothing observable changes. In the formatter, both `snprintf` calls (the stack-buffer attempt and the resize path) must use the renamed string. The declaration of `serveGenerated` elsewhere probably names the parameter too and needs a look, so the header stays consistent.

No new test is needed. The existing tests for the loopback server should still pass unchanged, ideally across all three framings, a claimed length that differs from the real size, and a nonzero pause. The same goes for formatting tests, including a result longer than the stack buffer. If coverage of any of those cases is missing, adding it would confirm the rename altered nothing.